Every CLI command file defines its own copy of the same `print` helper, and several of them also copy the same usage-error routine. The messages command should stop carrying private copies and use shared CLI output helpers, so the stderr messages and exit code stay consistent across commands.

In the messages command, an anonymous `print(FILE*, QString)` writes the text in local 8-bit encoding with a trailing newline. `usageError` prints "error: " plus the message to stderr, writes `Usage` to stderr, and returns 2. The browser, chart, pages and export commands define the same `print`, and so does the top-level dispatcher. The browser and chart commands also repeat `usageError` word for word. That duplication is the problem: any change to the output format has to be made in several places.

I'm moving both helpers into a shared CliPrint header. Each file then pulls in `print` through a using-declaration, so existing call sites stay as they are. The messages, browser and chart `usageError` each keep their local name and per-command `Usage` text, but hand the work to the shared helper, which takes the usage text as a parameter. The shared version must behave exactly as the old one: same "error: " prefix, same order of error line then usage, same return value of 2. Tests should pin that stderr content and the exit code 2 on a bad argument.